The Windows share-mode rule for two opens of one device exists only inside the simulator's open path. It cannot be reused by other code or tested on its own. It should become a single shared rule, and the simulator's behaviour must not change.

Today `SimSystem::OpenDevice` checks sharing inline. It skips the loop when the new open has neither `GENERIC_READ` nor `GENERIC_WRITE`. It ignores existing opens on other devices or attachments, and opens with no data access. It reports `ERROR_SHARING_VIOLATION` when either side's share mode fails to admit what the other reads or writes. That logic is tied to the simulator's `files_` map, so nothing else can apply it. I will lift it into a free function in `os`, declared in the header next to `PortableSystem`. It takes two access/share pairs and returns whether they can coexist. The portable code can then probably use it too. A member of `SimSystem` would not be reachable from there.

The early return for opens without data access replaces the old `break`. The loop now visits every file, but the outcome is the same. The device and attachment filter stays in the caller. Tests should pin down the truth table symmetrically:
- a read against an open that shares only write fails;
- a write against a read-only share fails;
- a reader that shares both can join a writer that shares both;
- either side with zero data access always passes.